When a query keeps failing, the error log records the error from the first attempt in the retry window, even if the error has since changed. For example, a missing table later appears but the column is still missing. Support then chases a problem that is already gone. The log should record what is failing now. The retry prompt also tells users to "click OK", but the dialog's buttons are Sim/Não/Cancelar, so that wording needs to match the button they actually press.

Right now executa_sql loops over tentativa, remembers only the first non-"sim" flag in primeiro, and passes that to grava_log when the window runs out before asking to continue. If the database changes state during the window, the record describes a condition that no longer holds. I want the log to carry the latest error. I'll keep a second variable, ultimo, that I overwrite on every failed attempt. I won't replace primeiro, because the early-exit branch for g_encerrando still puts primeiro into erro_acesso(). Other paths may also depend on the first error, such as the in-transaction test that "registers the first error". So I'll change only the grava_log argument and leave erro_acesso's contract alone. I'll add a comment at the grava_log call saying why it takes the last error.

The prompt text currently says "click OK". I'll change it to "clique em Sim" to match the button. The existing test that checks the prompt string has to change to match. I'll also add a test where a pause callback creates the table midway, so the query first fails on the missing table and then on the missing column. The log's error line should mention coluna_y and not the "no such table" or "relation" wording.